Downloads and conversions can only be saved as an Excel 97‑2003 .xls workbook, a tab-delimited .txt file or a .csv file. A .xls sheet holds at most 65,536 rows, so a large download cannot go into a workbook at all. Users also expect the modern Excel format. I want .xlsx to be a supported output: offered in the save dialog, accepted by name in any letter case, and written with the same two sheets a .xls holds. Every message that lists the allowed endings should mention it.

Right now outputTypeOf maps only "xls", "txt" and "csv" to an OutputType, and it returns nothing for any other ending, so "a.xlsx" is refused. The refusal text "must end in .xls, .txt or .csv." is written out in full in genOutputTables, in writeOutputTables, and in the download code in two places. I'm adding an Xlsx value to the enum. I'm also putting that sentence into one function, unsupportedTypeText, so the list of endings can't drift between callers again. In writeOutputTables the .xlsx case writes the summary and all-records tables as "Summary Data" and "All Data" through a separate xlsx writer, passing the cancel check through. The loop that collects records whose annotation does not pass orva::xls::fitsCell currently sits inside the Xls case. I'm moving it before the switch and running it for both workbook types, so the returned counts report shortened annotations the same way for either kind of workbook. I'm assuming the xlsx writer applies the same cell limit; I still need to check that in the writer.

Several other places change along with this. The save dialog's type list gets an "Excel Workbook" .xlsx entry. It goes after the existing three so their indexes stay the same. The row-limit check still runs only for Xls, and its message now suggests .xlsx as an alternative. The header comment should say that the file replaces fname only once it is complete. Tests should check that "a.XLSX" maps to Xlsx and that a near miss such as "a.xlsm" is still refused.